Each query component in the CT-Library layer runs the Open Client results loop in its own way. The exec query, the query, the custom query and the grid engine each call ct_results, switch on the result type, then describe, bind and fetch into their own record and column holders. Helpers such as the display-width rule, bind-as-text, return-status fetch and compute info are spread across files. A fix to one loop does not reach the others, and their behaviour drifts. All components should share one way of walking a batch's results, while each keeps its present visible behaviour.

In this file, TCTLibExecQuery::ReadResults runs its own loop. It calls ct_results until it stops returning CS_SUCCEED. On a row or cursor result it calls DescribeAndBind and FetchRows. DescribeAndBind asks CS_NUMDATA, resets FRecords and FColumns, and binds each column as null-terminated text in a buffer of DisplayWidth plus two bytes, with a monitor line per column. On CS_CMD_SUCCEED it stores CS_ROW_COUNT in FRowCount. Status, param and compute results are cancelled with CS_CANCEL_CURRENT so the rest of the batch is still reached. The file also holds free helpers that other components use: DisplayWidth, BindAsText, BindColumnAsText, ColumnNameOf, ReformatDateTimes, ReadComputeInfo, FetchReturnStatus, ReadParamResult and ColumnTraceText. The custom query, the query and the grid engine each keep their own copies of the holder managers, and their own IndexError. The custom query's ResultsLoop handles compute, status, param, message and describe results in yet another form.

The root problem is duplication. Four loops over the same ct_results protocol decide on their own how to bind, how wide to bind and what to throw away. I want one results object that owns the record and column holders, the last return code and result type, and the compute holders. It walks the batch and calls back into its owner for the parts each component does differently. For the exec query those parts are small. On a row result it sets FNumColumns, binds, and reads every row with ReadBindTexts. On a successful command it records the row count. It also forwards bind trace lines to the monitor as mkBind. Everything else goes back to the shared loop, which I expect to keep cancelling unwanted fetchable results the way this loop does now. That expectation still needs a check against the shared code.

I could instead move the free helpers into a common file and leave each loop where it is. That still leaves four loops to keep in step, so it doesn't fix the drift. The width differences are the reason the row binding takes a width function instead of a fixed rule. The exec query binds at DisplayWidth plus two bytes, so a value as long as its column still has room for its terminator. BindColumnAsText, by contrast, uses maxlength for text and image columns and DisplayWidth for the others. I keep the exec query's rule in a lambda so its buffers stay the same size, and the binary rule of two hex digits a byte plus "0x" is unchanged.

The edge cases are batches with several row results, where each has to rebind to its own column count. Also a batch whose last statement is not a select, where FRowCount must still come from CS_CMD_SUCCEED. And batches that mix status or param results in with the rows. HandleMessages still has to run only after the batch has run to its end. ExecSQL's FreeBindBuffers call must reach the shared holders instead of FRecords.

Other code has to move along with this. The exec query constructor no longer builds FRecords and FColumns. SetSQL should use the same assign-if-changed rule the other components use. The query's Execute moves its compute clearing, its reset of return status and codes, and its Sybase cursor skip of four ct_results calls onto the shared object. The grid engine drops its six managers and ComputeOperatorText. The custom query's ResultsLoop, with its loop-not-recursion rule for long batches, has to survive inside the shared code, which probably needs a careful look.

Tests should cover several cases. An ExecSQL batch of selects and updates should leave the last command's row count in FRowCount. A char and a binary value at full column width should come back uncut. A procedure batch with a return status and output parameters should still reach later statements. The bind monitor text should still go out once per column. The query and grid paths should keep their compute and return-status results unchanged.